When a channel's table is filled, the canvas searches for the table's arithmetic form at the very next paint. That search reads the whole table many times over. For a curve that is being edited live, each table is painted only once before it changes again, so every edit pays the full search cost for no gain. The search should only run for tables that are going to be painted more than once.

A second problem is that a table write that fails part way can leave the old form attached to a table that no longer matches it. Both issues need fixing, and the painted pixels must stay exactly equal to the per-pixel lookups on every paint.

Today each channel has a pending flag, `m_formPending`, that TableFilled sets. FormOf clears the flag and calls FindTableForm on the next paint. That puts the full search on the first paint after every fill, and the first paint is the only paint an edited curve ever gets. I'll replace the flag with a three-state value: Known, Filled, PaintedOnce. The first paint after a fill moves the state to PaintedOnce and paints by lookup. The second paint runs FindTableForm and marks the form Known. I considered deferring by a paint count or a timer. A single extra step covers the edit case and keeps the state small.

During the lookup paint, the stale form must not be used, and the old code's reset sites are scattered. I'll add a helper that resets `m_forms` and sets the state to Known, and call it wherever a table is freed: ReleaseBlocks and both branches of SetChannelEnabled. I'll also call it at the start of the change-callback path and of BuildDefaultTable. Then a write that throws before TableFilled leaves no form at all, and the table is painted by lookup. BuildDefaultTable can now find its static default form from the first table it fills, because a form only covers levels up to 0x8000 and no background changes those. The tests should paint twice and assert that the first, lookup-only picture and the second, form-based picture both match per-pixel table lookups.